When option 9 removes a whole object list automatically, the command window fills with every object's working notes. These include centre and PSF notes, sky level and sigma records, saturated-star retries, and line-defect findings. The progress display, the real problems and the final summary get lost in that flood. I want option 9 to send each object's working notes to the debug log instead, under a line that names the object. The window should keep only progress, problems and the summary. Interactive removals should keep showing their notes on screen as they do today.

Right now the shared removal helpers in this file write their working output straight to the console, and they use several different calls to do it. print_notes takes a Console and calls con.line for each note coming back from the satellite-bar repaint, FINDCENTRE and GETPSF. estimate_star prints kSaturatedRetry with con.text. estimate_saturated and estimate_listed_area print the sky level and sigma with con.record. remove_disc prints its notes with con.line. Because these calls go around the dialogue, the option 9 loop has no way to catch them.

The fix is to send every one of these through a single call on the dialogue, ctx.note, which takes a line that is already formatted. print_notes therefore takes the RemovalDialogue rather than the Console. The calls that used to format on the console side need the same formatting done before the note is made. A text line goes through text_line and a record through list_record. The option 9 side then sets ctx.notes_log to a log opened on the debug log for the duration of the list and clears it afterwards. That same side also writes a heading note before each object, clears ctx.last_note, and reads the last note back as the reason when a removal changes nothing. For that to work, remove_disc's notes must also pass through note, since they are probably the ones that explain a refusal.

I could instead give each helper an output stream parameter, or mute the console while the list runs. Threading a stream through repaint_lines, find_centre, estimate and remove_disc would touch every caller and still leave the last-note bookkeeping to do somewhere. Muting the console would throw the notes away entirely, and it would also hide the problems that option 9 has to keep on screen. Putting one redirect point on the dialogue keeps the helpers unaware of which mode they are running in.

Not everything here should move. In remove_disc, the con.log_failure call after the first note still goes to the console. It reports that the debug log itself could not be opened, which counts as a problem and not a working note. kNoDebugLogText leaves this file and goes to the shared removal texts, because the list side now opens the debug log with the same explanation. This file now includes that header so RoutineLog can keep using the constant. One case still needs a look: what note does when notes_log is set but its log failed to open. In that case the notes should probably fall back to the screen or be dropped quietly, not get lost with no sign at all.

The same change spreads to the object-type helpers elsewhere. kObjectLeft, the average and sigma record, and the defect line or its refusal in listed_lines all need to go through note as well. Otherwise option 9 would still leak those lines to the window. I also need to confirm that note, when no log is attached, writes exactly what con.line, con.text and con.record wrote before. Interactive sessions must not change, and that depends on text_line and list_record matching the console's own formatting.

A test should run option 9 over a small list with a debug log present. It should check three things. The command window shows only progress, problems and the summary. The debug log holds each object's notes under its heading. last_note holds the final note of an object whose removal changed nothing. A second test should run an interactive removal of a saturated star and of a bad column and compare the screen output line for line with what it was before. That comparison pins down that the formatting through text_line and list_record is unchanged.